Overlay label texts are meant to be taken literally. Today the rule that a label such as "@text.jpg a*.png ~x" is drawn as written, with no wildcard expansion and no file read from a leading "@", is not pinned down anywhere alongside the other literal-label cases. It should be, so that a later change cannot silently break it.

The data table for label text already covers many strings that must come out unchanged: a bracketed number, a scene-like end such as "take a[1]", a lone opening bracket, per cent signs and backslash escapes, and UTF-8. Meta tokens such as [WIDTH] are the one case that gets replaced. The case it lacks is text the image library could read as a file reference. A leading "@" means "read the text from this file", "a*.png" is a wildcard, and "~" means the home directory. An older engine test checked the "@text.jpg" and "a*.png" case, and that check is being dropped there, with a header comment now pointing to this file's overlay rows instead.

So I add one row whose input and expected output are both "@text.jpg a*.png ~x". Putting the three forms in one string, with "@" at the very start, checks the leading "@" case and the other two forms together. The rest of the table stays as it is.